Content lists quietly cut every item at its first NUL byte. An item such as "/\0etc/secret-dir" becomes "/", so a write adds or removes an item other than the one the caller gave. The change is also invisible to the caller. Items should be kept whole, NUL bytes included, so that the list holds exactly what came in. Any content write whose additions or deletions hold such an item should be refused with YK_INVALID_DATA and its text before anything is fetched, loaded or sent. None of that write is stored. The same write without the bad item should still go through.

Today `addToContent` copies `text.c_str()` and `appendCopies` copies `item->c_str()`, so every item ends at its first NUL. The comparison code relies on that: `kItemsHoldNul` is a constant false, which tells `selectByMatch` that an item's C-string form and its whole text are the same. The cause of the wrong writes is that silent cut. The back end then receives a shortened item and stores or removes it in place of the one the caller meant.

Keeping the cut while reporting it would still lose what the caller gave. Refusing in `addToContent` would break the rule that items are kept exactly as given. So I keep the whole text and refuse at write time. Each write has to ask whether a list holds a NUL, and the comparisons have to know it too, because strcasecmp-style matching then differs from whole-text matching. For that reason I keep a count, `nulItems_`, rather than rescanning the list each time. `adopt` increments it through the shared NUL scan. `delFromContent` decrements it for the item it drops. `cleanUpContent` resets it to zero. Copies made by assignment and `operator+` probably all go through `adopt`, but I still need to check that. A null pointer in `appendCopies` becomes an empty string, which holds no NUL. `kItemsHoldNul` becomes a per-call check over both lists. `sendResulting` gains an `int* errs` parameter, and how each write road reports the refusal through it still needs a look.

The test should run every write road of both `SubclientConf` and `Instance`, in both back-end modes. It should cover a bad item among the additions and, separately, among the deletions. Each must return YK_INVALID_DATA with "Invalid data." and leave the created count and the stored writes unchanged. The same write with only the clean item must then return 0.